The game has no sound. The game object's sound manager accessor returns nothing, so the menu is silent. A death makes no sound, and a finished stage plays no music. What is wanted is a sound system that comes up at start-up before the window opens. The main menu should play its music. That music should stop when a level begins. The splash pictures should play their death sound or their stage-complete music. Missing audio files must be reported without stopping the game. The start-up tests should also pin down where sound comes in the boot order.

Today the scripted start-up test expects "Window initialized" to be the very first line of standard output. It then checks HUD, renderer, shaders, textures, the sky and star textures, "Game init in ", and finally "Changing to menu..." on the line right after init. The no-display test expects stdout to be exactly "Window system threw an error.\n". Both expectations break once the game builds a sound manager in Initialize, right after the model manager and before the window is opened. The plan is that constructing it brings the sound system up at once. It also gets reset in the destructor, and its Update is called after buffers are swapped in the run loop.

I'm putting sound before the window on purpose. Starting it lazily on the first StartMusic would tuck it inside the menu's Enter, and that would scatter its output. Starting it first keeps its log lines at the top of the output, in a fixed place. So in the start-up test I find "Initializing Sound" at index 0, then "OpenAL Soft initialized" after it. "Window initialized" is searched from there, and the ordering check gains sound == 0, soundReady > sound and window > soundReady. The rest of the chain stays as it was.

The no-display case is the edge case that matters. Sound initialization runs even when the window then fails. So stdout is no longer one line. I split it and require at least three lines. The first must be "Initializing Sound", the one before last "OpenAL Soft initialized", and the last "Window system threw an error.". I leave the middle loose, since the sound library may print more than that. That case also covers the destructor tearing sound down after a failed start-up without crashing.

For the menu, the test folder has no content, so mainmenu.mp3 is missing. The test should find "LOADING sound (streamed): mainmenu.mp3" at or after the menu line. Standard error should hold the FMOD_ERR_FILE_NOTFOUND error for createStream, and the game should still reach the menu state. Elsewhere, the menu stops its music before changing to play, and so does loading a level by number. The splash screen's Enter plays death.wav when the picture's diffuse name starts with "death". Otherwise it streams levelcomplete.mp3. Those paths get their own state test.